The command-line tool has no way to format a floppy, either an image file or a real drive, so it cannot be used for scripted or headless formatting. Add a `format` command that takes an image or a device (a device needs explicit confirmation), with size, quick/full and label options.

The dispatcher keeps a `commands` table of name, handler and usage string. Each entry is guarded by an `OV_CMD_*` macro, and its handler is forward-declared under the same guard at the top of the file. Adding a command here means declaring `ovtoolFormat` under `OV_CMD_format` and adding a table row whose usage reads "format --image FILE | --device DEV --yes [--size KB] [--quick|--full] [--label L]". The handler itself, and the build rule that defines `OV_CMD_format` and compiles it, belong in other files and still need to be written. The handler should probably reuse the existing floppy-format code rather than call mkfs directly.

A test should run the built ovtool and pin down several things. A 720 KB full format with label CLI must print the "Format complete" line and pass `fsck.fat` and `fatlabel`. A 12-byte file must be refused with exit 1 and left untouched. `--device /dev/null` must exit 2 without `--yes`. With `--yes` it must exit 1 with the "neither a block device nor an image file" message.